Time-correction values and amplifier settings are second-class parts of a project. The time-correction edits are tracked only through one loose bit mask on the project. The amplifier has no change marks at all: its setters just return whether the value changed. Neither one takes part in the per-section machinery that the other parts use for visiting, state snapshots, moving state between projects and marking differences. So copying a project section by section, or clearing the configuration marks, handles them inconsistently. Make both proper sections that carry their own change marks, like every other configuration part.

Today ProjectData keeps a public `projectModified` word that stands in for the time-correction change mask. The comment on `section(id)` says it returns null for the plain blocks: time corrections, amplifier, identity and flags. `AmplifierSettings` is a bare byte record. Its setters (`setSwitchingOn`, `setLeadTimeSeconds`, `setSwitchOffDelaySeconds`) report a bool, and callers such as this test poke it with `setU16(LeadTimeOffset, …)`. In the state-transfer test, the "modified" part of time correction is therefore checked by assigning `projectModified = 0x5` and expecting it back. This only works because the word happens to be copied somewhere in the project-level state. Neither block shows up in `forEachSection`, so the visiting test lists only fifteen sections: six programs, General, Bells, Striking, Clocks, Outputs, Holidays, Hammers, Sequences and Chimes.

I want `TimeCorrectionSettings` and `AmplifierSettings` to become `ProjectSection`s, each with its own named mark bits. The test and the others refer to `MarkSource`, `MarkSummerOffset`, `MarkLeadTime`, `MarkSwitching` and `MarkSwitchOffDelay`. Then `section()` returns them, and `forEachSection` visits them in file order, between Striking and Clocks. Returning null only for identity and the start flags keeps the rule simple. I could keep a global mask and special-case it in state copy, but that duplicates exactly what the section interface already does. It would also leave the amplifier with no marks at all.

The setters should mark only on a real change. Typing the default again must leave `isModified()` false. `clearConfigMarks` and `clearModifiedAll` have to reach both new sections, and `isModifiedAll` must see them. `projectModified` goes away, and every user of it probably needs a look. The amplifier tests that compared whole objects now need to compare the underlying `ByteRecord<70>`, because the section adds mark state. `resetDefaults` becomes `reset`. The stray `checksumState` and the `ProgramKind` enum are moving out of this header as well.

In this file, the byte-for-byte transfer test should set values through the real setters: lead time, sync source and summer offset. It should then check that the copy carries exactly `MarkSource | MarkSummerOffset` on time correction and `MarkLeadTime` on the amplifier, and that the encoded files still match. The mark-changes test should confirm that `markChanges` on TimeCorrection actually sets `timeCorrection().isModified()`, not just the project-wide flag. The visiting test should pin the full seventeen-entry order, with TimeCorrection and Amplifier after Striking.